When a serial port is opened, bytes that were already waiting on the line, such as the tail of a programmer's report, can be read back as the reply to the next command. A remembered programmer is then misidentified and the search falls back to a scan. A freshly opened port should start with no stale input, and identify should only run once the line has gone quiet.

Today the port-scan drain test writes its flood, and the stale port's 100 bytes, through the device end before the host opens the ports. That only works because the simulated port keeps input that arrived before the open. Once opening discards pending input, as a fresh POSIX open should, the flood would vanish and the test would no longer show that the drain gives up on a port that never falls silent. So the chatter has to start talking after the open, which is what `arriveAfterOpen` on the simulated port is for.

For the stale port I keep the 100 bytes written before the open, because the open should discard them. Then two bytes arrive after the open and the drain has to consume them. The test still expects the chatter to get no writes and the stale port to get exactly 0xC0. It should also require that `pendingToHost()` on the stale port is 0, so nothing is left unread. Other tests probably need their expected clock times raised by the quiet wait before identify.